The bank format upgrade, the score history and the bank store each hand-write their own SAVEPOINT, RELEASE and ROLLBACK sequence for an atomic step, with differing savepoint names and cleanup. I want one shared way to run an all-or-nothing step, so these paths stop drifting apart in how they commit or undo.

Today `upgrade` in bankschema opens a "bank_format" savepoint itself, runs each rung's `migrate` from `marks.version + 1` up to `format`, then writes the marks. On any failure once the savepoint is open it rolls back to the savepoint and releases it, and `marks` is left untouched. The store's own `atomically` does the same under "store_step", and the history `append` repeats it under "score_history". I am moving `atomically` into the shared storedetail header so the bank format code can call it as well. The upgrade becomes a lambda that runs the rungs and `writeMarks`, and `marks = next` happens only when the step commits. The `format > knownFormat()` check stays outside the step, and so does the early return when the bank is already at `format`, so neither opens a savepoint.

The upgrade passes no failure callback. That matches today: it logged nothing on failure. One thing changes: a nested upgrade now uses "store_step" instead of "bank_format". That is probably fine because SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint of that name. The history `append` calls `upgradeCurrent` before its own step, though, so it is worth checking that no caller runs an upgrade inside an open "store_step". A test should pin down two things. A rung that fails partway must leave both the schema and `marks.version` unchanged. And after a successful upgrade to a later format, the new marks must be stored and readable.